When I drag, scroll or double-click a knob, or click a control switch, the editor's periodic poll of processor values can overwrite the control before its change message reaches the listener. Because a drag moves the knob relative to its current value, that step is lost for good and the knob jumps or feels stuck. Each user step should survive until the listener has handled it.

Right now KnobComponent's mouseDrag, mouseWheelMove and resetToCentre each write `value`, repaint and call sendChangeMessage. SwitchComponent's mouseDown flips `state` the same way. The change message is asynchronous. In the meantime pollGains and pollControls compare the control with readValue and write the processor's value back whenever the two differ. The processor has not seen the step yet, so the poll reverts it. A drag then continues from that stale value, since it subtracts `distance - dragOffset`, and the step is lost.

I'll give both components a public `stepAwaitingDelivery` flag. A private `sendStep` on the knob will set it, repaint and send, so all three knob paths share one exit. The switch sets the flag inline. The pollers skip any control whose flag is set. changeListenerCallback clears the flag first thing, before any handling, including when the step is refused mid-slide. That way a refused step can't leave the control pinned.

Tests should cover two things. A poll that runs between a drag step and the callback must leave the knob's value alone. After the callback, the poll must resync the control again.